Several tests for the language tool open in the same way. Each one writes a small English source with a single "$001=Hello" entry into a temporary home, runs the tool to build English.lng from it, and checks that the build exits cleanly. The setup is copied word for word into each of these tests, so any change to the sample source or to the build step has to be repeated in every copy. The tests should share one way of getting a freshly built language file and its source. What each test checks afterwards stays the same.

Right now SaysWhatIsWrongWithAnInput and TellsAPermissionErrorApart each repeat four lines. They take the English.lang and English.lng paths from home.file, write source("$001=Hello") to the source path, and require that tnlangc({src, lng}) exits with code 0. After that, the two tests diverge. One reads the built file back and corrupts it. The other chmods both files to 0. I want that shared prefix in one place, in the anonymous namespace next to source().

I'll write a helper that takes the TempHome by const reference and returns both paths as a std::pair<QString, QString>. The callers can then use structured bindings and keep the names src and lng, so the code after the setup reads exactly as it does now. A fixture class is the other option, but it would require converting these tests from TEST to TEST_F, and the other tests in the file don't need that setup. A free function keeps the change small.

There is one catch. ASSERT_EQ can't be used inside a function that returns a value, because it expands to a plain return. So in the helper the exit-code check becomes EXPECT_EQ. If the build fails, the test is still marked as failed, but it keeps running and will probably fail again at the next step. In the first test that next step is ASSERT_GT on the size of the built file, which would stop it. I accept that noise as the cost of sharing the setup. The assertions that follow in both tests stay exactly as they are, so they pin down the same behaviour as before.